Today, a ZVTIMER.CFG saved while the timer waits only gets a notice that it applies at the next start. Users who edit the schedule during a long wait have to stop and restart to make the edit count. I want a way to ask a run to pick up a saved, valid config and plan anew, under the user-facing option --reload. It should be accepted only for a run, refused elsewhere, and it should take no value.

The option parser already handles --list, --status, --check, --json and --help. Each option has a parsed field in the options struct, and refusals are worded as written, such as "--json goes with --list or --status" or "--json takes no value ('--json=yes')". Abbreviations like --js are accepted. I add a reload bool to the options, default false, and parse --reload the same way as --json. That means a prefix like --rel works, combining it with --dir is fine, and the command stays Run. It is refused beside --status with "--reload goes with a run, not with --status", beside --check with the matching wording, and in the value form with "--reload takes no value ('--reload=yes')". I'm reusing the existing refusal shapes rather than inventing a new style, so messages stay consistent.

The real behaviour lives in the run. The run environment gets a reload flag. On a save, the driver probably rereads the config and replans, logging "ZVTIMER.CFG read again". A broken save keeps the old plan and reports the finding. That still needs wiring in the driver and whatever builds the run environment from the options. The option tests should pin the new field in the expectation helper and cover each accepted and refused form: plain, abbreviated, with --dir, with other commands, and with a value.